The room measurement tool drives the reverb through its own small player rather than through the plugin object a host actually loads. Its figures can therefore drift from what users hear, and the player has to be kept in step with the plugin by hand. I want the tool to measure each factory program through the same plugin path a host uses, from program selection through to audio blocks. The report should also gain a column giving each program's overall wet level, so loudness differences between programs show up next to the reverb times and peaks.

Right now `renderResponse` and `measureProgram` take a `RoomPlayer`. Measuring a program means calling `selectProgram`, setting `param::kDryOut` to 0 and calling `engine().resetAudio()` directly. Each block then goes through `player.process`, which takes const input pointers, and the channel counts come from `RoomPlayer::kInputs` and `kOutputs`. The envelope is built from output channels 0 and 1 as sqrt(L² + R²). Samples count as loud down to a 1e-8 energy ratio, and the peak feeds `peakDb`.

The trouble is that `RoomPlayer` is a second way into the engine that only the tool and the fuzz target use. Anything the plugin does around the engine is either copied into the player or skipped, so what we measure is a near relative of the plugin, not the plugin. I plan to construct the `EffectVST` itself. That object needs a host callback, so I give it a minimal standalone one that reports a VST version of 2400 for `audioMasterVersion` and 0 for everything else. Measuring a program then follows the host sequence: `setSampleRate`, `setProgram`, `setParameter(param::kDryOut, 0)`, and `resume` instead of poking `resetAudio`. I could keep the player and make it forward to the effect, but that would still leave a wrapper standing between the tool and the host path. The fuzz target is moving to the same object, so the player probably has no callers left once both move. Whether it can go entirely still needs a look.

Talking to `processReplacing` changes a few details. Its input pointers are plain `float*`, and the channel counts become local constants, two inputs and six outputs. A host hands over cleared buffers, and the effect may not write every output it has, so I zero all six output buffers before each block. Otherwise, stale data could sit in a channel the effect leaves alone. As before, the impulse is 1.0 on both inputs at sample 0 of the first block and is zeroed after that block. Since `setSampleRate` and `resume` run on every call, the same effect object can measure one program after another without tails carrying over.

The new wet level comes from the same envelope. Each value squared is the energy of both channels at that sample, so summing the squares and dividing by `RoomMeasurement::kChannels` gives energy per channel. I take 10·log10 of that for `levelDb`. This sits after the `peak <= 0` early return, so a silent program never takes the log of zero. In that case `levelDb` keeps whatever default the struct gives it, which I need to check prints sensibly. The header has to declare the host callback, the new `measureProgram` signature, `levelDb` and `kChannels`. The main program gains the column, moves to integer decimals in `printValue`, and raises the default maximum response length from 12 to 30 seconds so long rooms are not cut short.

A test should pin down three things. With the dry path at 0, a program's wet level and peak come out finite and repeat when the same program is measured twice on one effect object. Measuring a different program in between must not change them. And a program whose response is silent reports no level at all instead of minus infinity.